Every window walk in the window manager (drawing, fullscreen drawing, click checks) builds a fresh vector copy of the window list, so each frame allocates. We want these walks to allocate nothing in steady state, because drawing and input run every frame. The walks must stay safe when a callback deletes windows.

Today each walk in Draw, DrawFullscreen and CheckClick calls Snapshot, which builds a new std::vector from the list (reversed for top-first), and then skips windows that have since left it. The copy is needed because a window's Draw or CheckClick may delete itself or other windows. The cost is one heap allocation per walk per frame. I could keep one member vector and reuse it, but walks can nest: a window drawn from another window's input would start a walk while the outer one is still iterating. The inner walk would overwrite the outer copy.

So I give the manager a deque of vectors and a depth counter, and add a nested RAII class Walk. Walk takes the copy at the current depth, creating one only the first time that depth is reached, then assigns it and, for a top-first walk, reverses it in place. Its destructor lowers the depth. I use a deque because emplace_back on it leaves references to the existing elements valid, so an outer walk's pointer to its copy stays good when an inner walk adds a new one. Once the vectors have reached the lists' lengths, assign allocates nothing. The header needs <deque> and <vector>. Tests should check that a nested walk leaves the outer iteration intact, that a window deleted mid-walk is skipped, and that early returns from CheckClick still restore the depth.